The batch page can compute a payroll sheet and write payslips. It has no way to put a month's figures into the individual income tax withholding client's import template, so users retype them by hand. Add a button on the batch page that fills the template for a chosen month.

The batch form's header declares the row of action buttons (BtnOpen, BtnCalc, BtnSave, BtnTemplate, BtnPayslips) and one slot per button. BtnPayslipsClick takes the sheet from SheetToWorkOn and opens TDlgPayslips with StartFolder. Filling the declaration template follows the same shape. I'll add a BtnDeclaration pointer, commented like BtnPayslips and pointing to pages/UDlgDeclaration, and a FillDeclaration slot. The source builds the button with the existing button() helper, gives it a tooltip, and adds it to the loop that lays out the row. I keep the button and the dialog separate instead of adding a mode to the payslips dialog, because this job has its own month choice and its own template path.

The slot does nothing when there is no sheet to work on, the same as payslips. The dialog probably uses the shared template-filling code that the CLI's --template path now calls, so the batch page does not need its own logic for that. A test should check that BtnDeclaration exists by its object name, sits after BtnPayslips in the row, and opens nothing when there is no sheet.